When a raster bitmap is rotated, mirrored or warped, the size and position of the new bitmap have to reach the attachment in the design. That must happen only after the file really holds the new bitmap. If the write fails or the user declines it, the attachment should keep showing the old file where it was, not the old image stretched over the new extent. The placement should then be stored by the next successful write.

Today writeBackActiveRaster writes the edited bitmap over the raster file and has the host reload it. Nothing carries the record's origin and extent to the attachment. Commands that change the bitmap's size or place have no write-back of their own that moves the origin and re-places the attachment. Putting the new georeference on the attachment before the write would be wrong when the write is declined or fails: the old file would be drawn over the new extent. So the placement goes to the attachment only once the file holds the bitmap. That means in writeBackActiveRaster when it wrote, and in releaseLoaded when it wrote or nothing was edited. It is stored in the design only when it differs.

I'm declaring writeBackGeometry(pixelShift) in the header. It moves the record's origin by a shift given in pixels of the new bitmap, x right and y up from the lower-left corner, then writes as writeBackActiveRaster does. It returns false when nothing was loaded or the size is zero. Tests should pin down three things. First, a successful rotate re-places the attachment. Second, a declined or failed write leaves the old placement while the record keeps the new one. Third, a later write-back stores both.